A worksheet file that a text editor saved as UTF-8 without the byte-order mark is read as Windows-1252. Accented letters and other non-ASCII text then come back garbled. Such files should be recognised as UTF-8 whenever their bytes really are UTF-8, and read the old way otherwise.

Text lengths should also be counted the way a text box counts them, so that characters beyond U+FFFF are measured correctly.

Today ParseWorksheet treats a file as UTF-8 only when it starts with Utf8Mark. Anything else goes through the Windows-1252 path, so a mark-less UTF-8 file turns each multi-byte character into several wrong ones. I want ParseWorksheet to strip the mark if it is there, then decide by the bytes themselves. That needs a strict validity check in the code-page module, next to Cp1252ToUtf8.

I prefer validation to looser guessing because Windows-1252 text with accents almost never forms well-formed UTF-8. For example, a lone 0xE9 followed by ASCII fails. Pure ASCII passes, but it reads the same either way. The check must be strict. It rejects lead bytes C0, C1 and F5 and above, missing or stray continuation bytes, a sequence cut off at the end, overlong forms, surrogates D800–DFFF, and anything above 10FFFF. A rare Windows-1252 text that happens to spell valid UTF-8 will now read as UTF-8, and I accept that.

Separately, I add a count of UTF-16 code units for UTF-8 text, since text boxes count that way. It counts each non-continuation byte and adds one for a lead byte of F0 or above. It therefore assumes valid input. The callers probably need a look to confirm they only pass valid text.

Tests should cover a mark-less UTF-8 worksheet, a Windows-1252 one with accents, each rejected form above, and the code-unit count for ASCII, a three-byte character and a four-byte character.